The options window is built in full at program start, even though many users never open it during a session. That spends startup time and memory on a window with seven tabs. It should be built only when the user first asks for it. Nothing else may change for the user: the world clock in the menu keeps running from the start, the menu items still open the window, and login still sets the user list and the journal look before the window exists.

Today `Program::Parts` holds a `TOptionsForm` by value and joins it to `form1` through `ConnectOptionsWindow` during construction. That one call wires the menu items, the clock captions, the window's signals and the users-list answer. `MainWindowLoginHooks` gets a raw pointer to the form. I can't just delay construction, because the clock captions come from the form itself, and the login hooks call `ClearUserList`, `ApplyJournalView` and `ShowSessionValues` whether or not the window exists. So I hold a lazy holder in Parts, constructed from the session and `form1`. It runs its own `WorldClockTicker` from the start and builds the `TOptionsForm` on first request, passing that clock in so the clock isn't duplicated. `ConnectOptionsWindow` is split into reusable pieces, so the menu can ask a callback for the form and the rest can be joined once the form is made.

The login hooks need a second setter. They should prefer the on-demand holder, which keeps the user list and journal look until the window is made. `ShowSessionValues` is skipped when nothing is made yet, since a new window reads the session anyway. The header include swaps, and the `TOptionsForm` include leaves this file. Tests should pin several things: no form exists before the first menu request; the clock captions update the menu before any window exists; the user list and journal look set before first open show up correctly once it opens; and repeated requests reuse the same window.